Some MDI windows, such as the order entry, order sending, loads and configuration screens, are meant to fill the work area. Today they drop back to a small frame when another window opens, closes or takes the focus. They should open maximised and stay that way, while windows that have their own size keep it.

The skin base class currently knows only whether a window is an MDI child, through m_mdi and EhFilhoMdi. Nothing records that a form wants to fill the area. A few forms call showMaximized on their frame in FormShow, but the state is not held anywhere. QMdiArea and TfmTelaSimples::FormShow then resize the frame back to FWidthOri × FHeigthOri, and activating another subwindow un-maximises it. I plan to put a per-form flag on TfmXRSkin (AbreMaximizada with a setter) that the constructors of those forms set. A static EhMaximizada will also count a window already in the maximised state. Only the form knows this before its frame exists, so the frame will carry a kFicaMaximizada property that the main window's state-change handler and AbreForm can read.

The other pieces follow from that. TfmTelaSimples must skip its resize and its centring for such windows. The MDI area needs DontMaximizeSubWindowOnActivation so that windows with their own size keep it. A frame that drops out of the maximised state, unless it was minimised, gets re-maximised on the next event loop pass. A test should check that opening and closing a small window leaves the big one maximised, and that the small window keeps its size.